The test helper that reads a file's bytes always returns the whole file. Tests that look at one region, such as a header or a single record of a vault file, should be able to read only that byte range. Existing callers that want the whole file must keep working unchanged.

Right now read_file_bytes opens the file and copies it end to end through istreambuf_iterator. A test that only cares about a fixed region has to load everything and then slice the vector by hand. I want the helper to take an optional offset and length, both defaulting so that it reads the whole file, so current callers need no edits. I take the size from std::filesystem::file_size, size the vector once, seek, and do one read instead of pulling bytes one at a time through the iterator. With that, <iterator> is no longer needed, and <algorithm> is needed for std::min.

Edge cases: an offset at or past the end returns an empty vector rather than failing. A length that runs past the end is clamped to size minus offset, so the read comes back short instead of leaving zero bytes in the vector. Tests should check a whole-file read, a range in the middle, a range that runs past the end, and an offset equal to the file size.